In the console output of the adapters listing and the one-key confirmation, the label column goes out of line when labels are in CJK, kana, hangul, full-width text or carry combining marks. The values should line up in the terminal whatever the UI language is.

Today CmdAdapters and CmdOneKey pad each label from LoadStrId to 16 with PadRight. PadRight counts characters, not the columns a terminal shows. A kanji label takes two columns per character, so it ends up wider than 16 columns and pushes its value right. A label with a combining accent is counted one longer than it looks, so its value lands short. The cause is the unit of width. PadRight itself is correct for the export file, which pads by characters, so I'm leaving it alone and adding a separate column-based pad. Both console tables switch to PadToColumns, which pads by what a terminal actually shows.

The width rule needs to behave the same in every locale, so I'm not relying on wcwidth. The rule gives two columns to East Asian wide, full-width and emoji characters and zero to combining marks and zero-width characters. Everything else gets one column, Polish letters included.

Emoji outside the BMP come as surrogate pairs on Windows. Those pairs have to count as two columns in total, not two per unit. A label already wider than the target is kept whole and gets no padding.

The test should pin down several things:
- column counts for ASCII, kanji, katakana, hangul, full-width Latin, a combining acute, Polish letters, an emoji and the empty string;
- that padding to 20 always reaches exactly 20 columns and keeps the text as a prefix;
- that an overwide string comes back unchanged.

Other callers of PadRight that write to the console probably need a look too.